The payment bridge test bench defines its own fixed test clock inline. Other tests that need a deterministic local time would have to copy that class. The fixed clock should be shareable across test files so the bench and any other test can use one definition.

Right now this bench header declares a `FixedClock` subclass of `Clock` right above `PaygateBench`. It defaults to 2024-05-15 10:20:30, lets a test move it with `Set`, and returns the stored `std::tm` from `LocalNow`. Because it sits in this header, any other test translation unit that wants a controllable clock either has to include the whole bench, with its catsim process and temp folder, or write a duplicate class. A duplicate would risk clashing definitions if both ever end up in one binary.

I'm moving the class unchanged into its own test header, `FixedClock.h`, next to `TempDir.h` and `CatsimProcess.h`, and including it here. The direct `Clock.h` include goes with it, since the new header should bring that in itself. Behaviour, including the default date and the tm_year/tm_mon offsets, must stay identical. Existing bench tests that rely on the default time should pass as before, and I still need to look for any other test files with their own copy to switch over.